Whenever a settings change finds a lock file that no living copy holds, it stalls for the full wait of several seconds and then goes on without the lock. This happens with a lock file that holds garbage, an empty one left long ago, or a link (dangling or pointing at some file). Such a lock should be taken over at once, so the change holds the lock and the user sees no pause. A lock that a living copy holds must still be waited for, never taken from it. Whatever a link pointed at must be left untouched.

Today `IniLock` first checks `NothingOrRegularFile(path)`, builds a `QLockFile` and calls `tryLock(LockWaitMs)` once. `QLockFile` recognises a stale lock on its own only in some cases. A lock left by a copy that died is already taken over, and a test covers that. But a file it cannot read as lock info, such as garbage or an empty file, is probably judged only by its age, and a link is not what `QLockFile` expects at all. In those cases the call spends its whole wait and returns unlocked, so the write runs unprotected after a pointless pause.

I want to decide for myself whether a lock is dead, and remove it before retrying. The test has to rest on what the system tells me, not on the file's contents. A living holder keeps its own lock file locked by the system, which is what the reasoning relies on. So if I can open the entry and take an exclusive, non-blocking `flock` on it, nobody holds it. A link in the lock's place is never a copy's lock, so I simply unlink the link itself and never its target. I use `lstat` to spot it and `O_NOFOLLOW` when opening. I also compare device and inode between the `lstat` and the `fstat` of the opened file, so I never remove a file that was swapped in between the two calls.

There are edge cases. `QLockFile` creates its file and locks and writes it a moment later, so an empty file made less than a second ago is spared. I also respect the lock info when it is readable. Another host is treated as living, since I cannot probe it. A local pid counts as living if `kill(pid, 0)` succeeds or fails with `EPERM`. Two copies could race to remove the same lock, so removal is serialised with a separate `QLockFile` on `path + ".rmlock"` taken with a zero timeout. That mirrors how `QLockFile` serialises its own stale-lock removal.

The single `tryLock(LockWaitMs)` becomes a loop bounded by a `QDeadlineTimer` of `LockWaitMs`. Each pass tries `tryLock(0)`, and I keep going only while the error is `LockFailedError`, so a permission problem still gives up at once. When nothing was removed, I sleep 20 ms before the next pass. The class comment in the header has to change too: it should say that a lock no living copy holds is taken over at once, and that waiting is only for a living holder.

The tests should run garbage, a gone pid on this host, an empty file backdated by ten seconds, a dangling link and a link to a file through `LockedIniFile`. For each they should check that construction takes well under the five-second wait and that the lock then names our own pid. They should also check that the write lands, and that afterwards neither the lock, nor a link in its place, nor the `.rmlock` remains. Finally the link's target must still read "garbage". A second test should have another process hold the lock, release it after a delay, and confirm that we waited rather than stealing it.